A regions form is being added and needs its grid cells painted the same way as the period rows: a coloured background with the text top-left, inset by the usual offset. That painting exists only inside the period-row handler, so reusing it means copying it.

Today DrawPeriodRows installs an OnDrawCell lambda on the grid. It returns early for the header column and row (col < 1 or row < 1) and for selected cells. Otherwise it fills the rect with PeriodRowColor(row) and draws grid.Cell(col, row) aligned left and top, inset by kTextOffset. The fill-and-draw part is the only piece another grid would want. The regions form now being created in TForms probably needs exactly that, with its own colours and its own choice of which cells to skip. So I am pulling the fill and text drawing into a small free function that takes the painter, the rect, a background colour and the text.

I am not generalising DrawPeriodRows with a colour callback. The skip conditions and the colour choice are specific to each grid, and a plain helper keeps those decisions with each caller. For the period grid, the header and selection early return stays in the lambda, so selected and header cells are still left to default painting. A check should confirm that period rows render exactly as before, with the same colours, the same text inset and the same alignment. The regions form, once it uses the helper, still needs its own look.